When every transformed value is identical, or every person's values are constant, the one-way ANOVA reports tiny nonzero sums of squares that are only rounding noise from Q − CF. These leak into the F test and error terms. The sums of squares that are truly zero in those cases should come out exactly zero, so the results are not made up.

Anova builds the sums of squares by difference. It computes SSTotal as Q − CF and SSModel as B − CF, then takes SSError as their difference. When all values are equal, Q and CF agree only up to floating-point error, so SSTotal and SSModel end up as small residues of either sign instead of 0. When each person's values are constant but persons differ, B equals Q in exact arithmetic, yet SSError comes out as a residue. Working about the mean would not help either: the computed mean itself can differ from identical values by a rounding error.

So I detect the exact cases during the existing grouping loop instead. allEqual compares each value against rec[0].Transformed, and personsConstant compares it against the first value of its person group, rec[i]. Afterwards I zero SSTotal and SSModel when everything is equal, and when persons are constant I set SSModel to SSTotal and SSError to 0. All-equal implies persons-constant, so both rules apply and everything ends up zero. I use the negated equality form so that a NaN counts as unequal. The normal-plot R-square code needs the same all-equal guard and should return NaN there. Tests should pin exact zeros for constant data and for constant-within-person data.